The window probe that our Wine checks use cannot judge the app at display scales above 100%. It is not DPI aware, so at 150% or 200% it probably sees scaled-down coordinates rather than the real pixels. It cannot tell whether a control is wide and tall enough for its text. A SECONDS of 0 never looks at all. For a message box it reports only the first static text, although Wine's task dialog splits a message of several paragraphs into more than one part. The probe needs to report real geometry, the DPI, the space each control's text needs, and every message part.

The probe finds a window by class and title and prints its geometry. For each visible child it prints the class, the rectangle in client coordinates, and the text. For a message box it walks the static controls and keeps only the first one that has text. The app is moving to per-DPI layout: buttons are sized with FromDIP, images come from bitmap bundles, and the panel is laid out again on a DPI change. The checks that run it under Wine therefore need to look at 150% and 200%, and the probe as it stands cannot support that.

The first cause is DPI awareness. A process that declares nothing is probably given virtualised, 96-DPI coordinates for other processes' windows. Its numbers would then look correct while the real window is clipped. I will set DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 at the very start of main, right after the usage check and before any FindWindow, DC or metrics call, so that every later call sees real pixels. I will also print "dpi N" from GetDpiForWindow with the other window facts, so a check can confirm that the scale it asked for is really in effect.

The second need is a way to tell whether text is cut. My first idea is to ask each control for its font. The font belongs to the app's process, though, and the probe cannot use it from its own process. What I can reproduce is the font Windows gives controls: the message font from the non-client metrics. I will take it from SystemParametersInfoForDpi at the child's own DPI, select it into a screen DC, and measure the text with GetTextExtentPoint32W. For every child with non-empty text, the probe prints "needs TW TH" after the child line. This is an approximation: it measures one line only, so wrapped or multi-line static text will need more room than it reports. It also assumes the control keeps the default font. I will state both limits in the comment rather than hide them. The DC, the font and the previous selection all have to be released or restored on every call.

For message boxes, findMessage will print a "text" line for each static control with text and keep enumerating, counting how many it printed. If none are found, describeBox still prints an empty "text " line, so a caller that expects at least one line still gets one. Checks that compared a single text line should still pass for one-paragraph messages. Any check that shows a multi-paragraph box now has to look for each part, and those callers need a look.

waitForWindow counts up to seconds times 10 and never checks at all when SECONDS is 0. I will change it to look first and only then test whether the time has run out. That way 0 means "is it there now", and a check can assert that a window has already gone or has not appeared yet. Positive values keep about the same timeout.

The header comment has to describe the dpi line, the needs line, the per-part text lines and the DPI awareness. A test should run the app under Wine at a raised DPI and check that the probe reports that DPI. It should check that each text control's width and height are at least its "needs" extent. It should check that a multi-paragraph box gives one text line per part, and that a SECONDS of 0 returns at once, failing or succeeding according to whether the window is present.